The print preview's "save as PDF" has no test that checks it keeps the paper the user picked. If someone turns the page to landscape, the saved PDF should be letter on its side and hold every page of the preview. Right now a change to that could slip through unnoticed.

FormPrinter::SavePdf builds a high-resolution QPrinter from the page size and orientation of the preview's own printer. It then paints every page of the layout. The PDF setup is being moved into one shared helper, SetUpPdfPrinter, which the report PDF writer also uses. Because of that shared path, I want a test proving the preview still carries the chosen paper into the file. The test should also check that no pages are dropped.

In the Printing fixture I'll make a FormPrinter for the couple's host, set it to landscape, preview the outline, and save it. I'll count form feeds in the extracted text and compare that count with PageCount(). To check the paper, I'll run pdfinfo with a generous wait and look for "792 x 612 pts", which is letter turned on its side. Checking the point size, rather than just trusting the orientation setting, is what shows the landscape choice actually reached the file.